The station name log tests still drive the "Name" button: a log picked through the file dialog is used until an older name.ini takes its place back. That button scenario should no longer be part of this suite. The name log tests should cover only what stays in scope: pairs read from the log named in name.ini, the look-up on every change of His Call, and a saved pair.

Today the NameLog suite has a case, TheChosenLogIsUsedUntilAnOlderNameIniTakesItsPlaceBack, that loads the harness and sets h.dialogs.files to name.txt. It clicks Command11, checks that Text6 shows CHOSEN for CALLONE, points name.ini at older.txt, and expects OLDER. After h.close() it expects name.ini to hold the older path. It is the only user of QPushButton in this file, and the header comment lists the "Name" button as one of the covered parts. The modem hook tests are losing their display-ready case in the same effort, so this is probably a trim of coverage that no longer belongs in these suites rather than a fix to one failing case.

I drop the whole case instead of rewriting its assertions, because what it pins down is the button's file choice and how that interacts with name.ini. The other cases in the file do not depend on that flow. I also take the QPushButton include and the button mention out of the header comment, so the file describes only what it tests. The case before it, SaveAppendsExactlyOneLineAndTheLogIsReadAgain, still pins down that one line is appended and that the look-up rereads the log. Whether button coverage is needed anywhere else still needs a look.